The markup checker lets through two things the reader cannot handle properly. First, a line that holds more than one link: the page format keeps only one link a line, and the reader follows only the last, so the earlier links do nothing. Second, a capital Í in the text, which the layout has no glyph for. Both should be reported as errors with their line numbers, like the other problems. The Í error should tell the writer to use I in its place.

Today the kBad table holds markup that must be refused with a line number and a bit of the message: glyphs the layout lacks (U+00CD in a line, U+2192, U+20AC), unknown tags, carriage returns, broken UTF-8 and titles that are too long. A lone "Í" already counts as bad through the generic U+00CD path, but that message does not tell the writer what to do, so I want a specific one: "the layout has no capital Í; write I in its place". Nothing in the parser looks at how many link tags a line has, even though the other checker test now expects "a second link on the line" in TARTALOM.TXT. The markup side should refuse it the same way, at the line where it occurs. That is line 2 for "ok {picture A.LBM}\n{picture B.LBM}, {picture C.LBM}." and line 1 for "{link2 A.TXT}{program B.EXE}". The message should say "second link on the line" or "one link a line".

The round-trip test that sends every byte string through markup needs a case with two link codes on one line, 0x08 and then 0x06. The markup refuses that as a tag, so its writer has to emit it some other way, probably escaped, so that the bytes still come back unchanged. I need to look at how the writer handles this and make sure it does not produce markup that its own parser then rejects. The arrow case's comment alignment moves, and nothing else about it changes.